Lines that contain numeric or named character references, such as "&#228;", are not matched the same way as the same text written out. The fixed rows cover only some of them, and the rest reach matching as literal markup. Any remaining reference should resolve to its character and fold exactly like the real letter, so that "&#228;" and "ä" behave identically.

Today PrepareLine decodes the raw bytes, lets ReplaceFixedRows handle its fixed set of replacements, and then goes straight to FoldAccentedLettersUtf8 before appending the trailing space. A comment already marks where further character references belong: after the fixed rows, on the lower-cased UTF-8 line, and before the accented letters are folded. Nothing fills that spot yet, so any reference the fixed rows skip stays as ampersand text. The ordering is the fix. If resolution came after folding, "&#228;" would turn into "ä" and keep its accent while a literal "ä" got folded, and the two would differ. So I am adding a ReplaceCharacterReferences call on the line at exactly that point, declared in engine/character_references.h.

It runs after ReplaceFixedRows, so it should only see references the fixed rows left behind, and it probably should not touch them twice. The line is already lower-cased at that point, so I still need to check how named references that differ only by case are treated. Malformed input, such as a missing semicolon, an out-of-range code point or an unknown name, should probably be left as it is. A test should check that "&#228;", its hex form and a named form each prepare to the same line as a literal "ä". It should also check that plain text and malformed references pass through unchanged and that the trailing space is still added.